A detected DTMF key currently reports its confidence as the mean tone-energy share across all the blocks it sounded in. Blocks at the key's start and end are only partly covered by the tone, so they read low and drag the average down. Short keys are hit hardest, even when they are perfectly clean. Confidence should instead reflect how clearly the key reads where it is fully present.

Today DtmfKeyDetector seeds confidence_sum_ with previous_.confidence plus the current verdict's confidence and sets confidence_count_ to 2 when a key starts sounding. It adds each matching block while the key holds. finish_key then divides the sum by the count. The onset block is one that the key probably only partly covers, and the last held block may be too. Their energy share under-reads by the fraction they miss, so the mean is biased low. That bias is proportionally larger for short keys.

I'll keep one running value, sounding_confidence_. It starts as the max of the two onset verdicts and is raised with std::max on each held block. finish_key reports that value directly. Taking the peak is simpler than trying to trim edge blocks, because the trimmed mean would still depend on key length. The header comment on DetectedKey::confidence and the member declarations need to change to match. Blocks that count toward kMissesToEnd do not touch the value. I should check that std::max's header is included. A test should feed a key with partial-coverage edges and assert that the reported confidence equals that of a clean interior block.